When the most unstable absent phase is added but the phases already present make up its composition, the solver just adds it, and the assemblage then breaks the phase rule. The new phase should instead replace one present phase, with amounts shifted so the mass balances still hold, letting the equilibrium loop keep converging.

At present, solve_tp takes the candidate with the most negative driving force, calls driving_force to put its composition back in ws.xbest, and always calls add_phase. If the present phases already span that composition in element space, the added column is linearly dependent on theirs. The assemblage then holds more phases than the phase rule allows, and Newton probably faces a singular system. The fix is an exchange step. I express the entering column in the basis of the present candidates' columns. If it lies within their span, one present phase leaves and the amounts are moved so the balances hold. If it does not, the exchange returns -1 and add_phase runs as before.

This file's part is only the workspace sizing in build, next to the other scratch buffers, so exchange_phase allocates nothing. ex_who holds the present candidates. ex_q holds their orthonormalised columns and ex_r the triangular factor, both E by E. ex_a is the entering column and ex_l its coefficients. All are sized from E because the phase rule bounds the present set by the element count. A QR factorisation is preferred over reusing the LP tableau because it is stable and cheap. Edge cases are a near-zero residual tolerance and the choice of the leaving phase so that no amount goes negative. A test should pin down an entering phase inside the span of the present ones and check that one phase leaves, the balances hold and the loop converges.